The item ownership queries, OwnsControl and OwnsInplaceEditor, only accept a TControl. That rules out asking about a held component that is not a visual control, and it ties the item model to the visual control hierarchy. Items and tables should answer whether they hold any component. The table unit test should keep checking that a table owns the controls of its cells.

Today the base item class declares OwnsControl and OwnsInplaceEditor on const TControl* and returns false. The table item overrides OwnsControl and walks every row and column, asking each cell's items in turn. The item header only forward-declares TControl for this. I want the question to be about the component behind a control, so I am widening the parameter to const TComponent* in the base declarations, in the table override and in its definition. The forward declaration in the item header becomes TComponent. Any other override elsewhere probably has to move too, because with `override` a leftover TControl signature fails to compile. That is useful, since it flags each spot that still needs a look. Callers passing a TControl* should still convert implicitly, assuming TControl derives from TComponent, so I doubt they need edits.

The test defines its own TControlHolder item. It has to follow the new signature: the constructor argument, the stored pointer and the OwnsControl override all become TComponent. Its reinterpret_casts of plain ints now cast to TComponent as well. Only addresses are compared, so nothing is dereferenced. The test should still pin down three things. The table owns the pointer held in cell (1, 1). It does not own an unrelated address. OwnsInplaceEditor stays false while no editor is open.